The iSCSI portal URL parser builds each of its refusal messages by writing out the same quoting of the URL inline: it wraps the URL in single quotes, escapes it, and cuts it at the configured length. This repetition appears in seven places. It is easy to get one of them slightly wrong, and changing how URLs appear in errors means editing every site. I want one shared way of showing the URL in refusals, so that every message presents it identically. The wording of the messages that users see must stay exactly as it is today.

Right now every refusal in `parseUrl` and `parsePort` except the CHAP one concatenates `"'" + karvel::quotePrefix(url, kQuotedUrlLength) + "'"` into its message. That covers the bad port, the wrong scheme, the empty target after '/', the extra '/' for a LUN, the unclosed '[', the stray text after ']' and the missing host. The message text sitting around the quotes is different in each case. The way the URL itself is rendered is the same in all of them.

Because the quoting is written inline each time, it depends on discipline. A future edit could drop a quote, skip `quotePrefix`, or pass a different length, and no other message would reveal the mistake. The repetition also makes each message harder to read, since the meaningful wording is surrounded by plumbing.

I'll add a small helper, `quoted(url)`, in the same anonymous namespace as `refuse`. It returns the single-quoted output of `quotePrefix` capped at `kQuotedUrlLength`, and each refusal calls it. I considered going further and adding a `refuseAbout(what, url)` wrapper. I'm not doing that because the URL doesn't sit in one fixed position: in the scheme message it comes first, and in the LUN message it sits in the middle followed by more text. A helper that only renders the URL fits all seven call sites without changing any of their wording. A brief comment on the helper will record the intent: quoted, escaped, and cut past the length limit.

The text must stay byte-identical. For example, "bad port in '" + … + "'" turns into "bad port in " + quoted(url), so the space before the opening quote has to remain in the literal, and every other site has to be rewritten the same careful way. The message about CHAP credentials never contained the URL, so it doesn't change. `parsePort` already receives `url`, so it can call `quoted` directly. `quoted` has to be defined before `parsePort`, which means placing it right after `refuse`.

Other files probably don't need any changes, although any test that compares exact error strings should still pass without edits. Tests should fix the full refusal text for a sample of these paths: one with the URL at the start (a non-iscsi scheme), one with it in the middle (a trailing /LUN), and one with it at the end (a bad port). There should also be one case with a URL longer than `kQuotedUrlLength`, to confirm that truncation still happens inside the quotes.